The UI test suite currently holds a data-driven check of the code-page helpers: it finds the first character with no byte in the ANSI code page, reports its code point, and expects conversion to fail. That is a core codec concern, and it makes the UI tests depend on the codec header. Codec coverage should sit with the core codec tests, keeping the same cases, so the UI tests cover only UI behaviour.

Today firstCharacterOutsideTheCodePage and its _data rows live among the UI slots. They call firstUnmappable, fitsAnsi and toAnsi directly. For each row they check that fitsAnsi agrees with whether the index is negative, and, for rows with a non-negative index, that the returned Unmappable has the expected index and "U+XXXX" code point and that toAnsi throws Error. The rows cover four cases. First, Cyrillic text with a kept 0x98 that fully fits. Second, a tick at index 2. Third, a surrogate pair at index 1 that counts as one character and reports U+1F600. Fourth, a lone high surrogate reported as U+D83D. Nothing about windows, dialogs or saving is involved, so the test is misplaced here and pulls in core/codec.h only for itself.

I'm deleting the slot pair and the include, and leaving the earlier save test's closing brace and textFileFormat untouched. Before dropping the include I need to confirm nothing else in this file uses codec symbols. Error still comes from core/error.h. The same four rows should be kept in the codec-level test, probably, so the surrogate-pair and lone-surrogate edge cases and the throwing toAnsi stay covered. I'll check that the destination test is registered in the build so the coverage isn't quietly lost.